Loading a calibration file with tens of thousands of distinct condition lists spends too much time and memory on the lookup table that maps each list text to its parsed list. Every distinct list should still be parsed once and reused, but the pool should hold them more compactly and avoid hashing each text twice.

Today `TextPool::ListOf` keeps parsed lists in an `unordered_map` keyed by a `string_view` into the `list_texts_` arena. Each lookup hashes the text once for `find` and, on a miss, again for `emplace`. Every entry is a separate node allocation holding a whole `ConditionList`. `Expect` reserves buckets for the expected count, which only partly helps. I want the lists stored contiguously in a `BlockList<ConditionList>`, as `conditions_` already is, with a separate `TextIndex` mapping text to pointer. I would compute the hash once with `HashOf` and reuse it for both `Find` and `Add`.

This only works if `BlockList::emplace_back` never moves existing elements, so that references handed out earlier stay valid. I believe that is true because `conditions_` relies on the same property, but I should confirm it. The reserve in `Expect` goes away. A test should pin down that asking for the same text twice returns the same object, that distinct texts each get their own list, and that references stay valid after many inserts.